The physics-module test helper misbehaves when a test action deletes the very module that is running it, for example by killing the module's owner partway through a pre-collision, collision or post-collision phase. Once owners let go of their bodies on death, that situation becomes common. I want the helper to let an action tear down its own module safely, so tests can cover modules that disappear mid-update without reading freed memory.

Right now PreColUpdate, ColUpdate and PostColUpdate each record the phase and then call the stored std::function member (onPre, onCol, onPost) in place. PreColUpdate then returns the member keep. If the action destroys the module, the std::function being invoked is destroyed while it is still running, and keep is read from a dead object afterwards. This only works by luck. I'll add a small private static helper that checks whether the action is set, copies it into a local, and calls the copy. Then its captures and call target outlive the module. In PreColUpdate I read keep into a local before running the action and return that local. An empty action is still skipped. I prefer this to banning self-deletion in tests, because those tests exist to show how the manager copes when a module or body vanishes mid-update. A comment on the phase methods will state that an action may delete the module.

Separately, GivePrim builds the primitive's frame from OwnerOf(body). I'll switch it to body->GetOwner()->GetFrame(), going straight through the body's own owner pointer. I still need to check whether OwnerOf is used anywhere else, or whether it can go. Owners now hold their bodies through mpoPhysic, so manager tests that build bodies by hand may need that link set as well. A test should have an action that deletes its own module, or kills its owner, during each phase, check that the run survives, and ideally run under an address sanitizer.